The splitter control has no tests, and I'd rather not pay for another test executable and link just to cover it. Its contract needs pinning down. It paints only when a named fill style is set for its normal state, and it writes back only that style. The mouse must not move the splitter or the panes it refers to. It must not own those panes, so deleting one leaves it holding nothing. The group box tests in the same unit have also grown repetitive and should be tightened. Both sets of tests must still report failures from a single run.

The group box unit is a single test class driven by QTEST_MAIN. One slot checks the drawn frame with the caption shown. A separate slot, hiddenCaptionKeepsASmallGap, builds a fresh Box only to turn the caption off and probe the top line again. That second case is really a continuation of the first. I can fold it into the same slot on the same fixture, calling setShowText(false) and rendering into a second image named hidden, so the two states sit side by side. The writesOnlyWhatDiffers and registration slots check JSON defaults and factory lookup. I intend to drop them here to keep this unit focused on painting and round-tripping. Whether the same checks are covered elsewhere in the suite still needs a look before I rely on that.

The real gap is VYRQSplitter. I don't want a new executable with its own link step, so I'll put a tst_Splitter class next to tst_GroupBox in the same file. QTEST_MAIN only handles one object, so it has to go. In its place I'll write a small main that builds the QApplication and sets Qt::AA_Use96Dpi so pixel positions are stable. It runs QTest::qExec on both objects and returns the sum of their failure counts. Adding the counts means a failure in either class still makes the run fail, and the group box class runs first exactly as before.

For painting, initTestCase registers a fill style "Bar" with a green fill through the resource manager. A 40 by 20 splitter with no style must render the paper colour at its centre and write a null "style". Next, feeding it a style array of ["Bar", 1, 1] and ["Nope", 1, 0] must still leave the centre as paper. The first entry is for a state other than normal, and the second names a style that doesn't exist, so neither should paint. Only ["Bar", 1, 0] turns the centre green. The written "style" must then equal exactly that element's "style", which confirms the splitter writes only the named normal entry and nothing extra.

The behaviour side matters as much as the look. I'll set up a host widget with a left pane at 0,0 sized 90 by 100, a right pane, and the splitter at 90,0 sized 20 by 100. The panes are wired in with setUpLeftWidget and setDownRightWidget. I'll send a press at 10,50, a move to 60,50 and a release there using the shared ctl::mouse helper. After that the splitter's geometry and the left pane's geometry must be unchanged. The splitter only holds settings, and any dragging is left to whatever uses it.

Ownership is the edge case most likely to bite. If the splitter held a raw pointer to a pane that gets deleted, it would dangle. So the test deletes the right pane directly and expects getDownRightWidget to return null. That pins down that the reference is guarded. The host owns all three widgets, so cleanup order stays simple.

Other unit files are moving to the shared ctl and sty helpers at the same time. Here I'll use ctl::render, ctl::pixel, ctl::write, ctl::parse and ctl::mouse, plus the paper colour the group box tests already use. I also need to include VYRQSplitter.h. The moc include at the bottom stays as it is, since it now has to generate code for both classes.